The validator has no check for plugins that read or write past the ends of the audio buffers the host hands them. An overrun of a buffer, or of an input, that ends right at a memory page boundary can go unnoticed in normal tests yet crash in a real host. I want every format the validator hosts, including CLAP, to have an audio check that catches this, at the default strictness.

For CLAP, this file currently registers audio.blocks, programs.presets and lifecycle.orders. audio.blocks runs blocks of many sizes and checks the output for written, finite, normal samples. Nothing places the input and output channels so that a stray read or write off their ends faults at once. A shared helper in checks/PageEdges.h, CheckPageEdges, does that placement. It takes a label, the input and output channel counts, a maximum block size and a callback that gets an EdgeBlock and a frame count. So each format only has to supply the call into its plugin.

For CLAP I build a ClapSubject, activate the plugin at 44100 with a 512 maximum so every block the helper sends stays within what the plugin agreed to, and forward block.Inputs() and block.Outputs() to plugin.Process. The channel counts are cast to int32_t, and the frames to uint32_t. The same check goes into VST3, LV2 and VST2 under the name audio.page-edges at strictness 1, so the suites stay alike. A test should show that a plugin touching one sample past either end fails, and that a well-behaved plugin passes.